Row text and other drawn settings are narrowed to Windows-1252 today. Characters outside that code page, such as Japanese, Cyrillic or emoji, are lost or garbled. Files with a byte-order mark take a different path from plain files, so the same text can come out differently depending on the file's encoding. Settings text should arrive whole, as UTF-8, from every supported file encoding, including characters beyond U+FFFF, so any script can be drawn.

At present, loadPages reads each row into a local buffer of kTextFieldSize. SettingsReader::readText converts it from UTF-8 to Windows-1252 unless the platform reader has already decoded a BOM-marked file. The page table keeps a per-page bitmask, utf8Rows, to record which rows were converted, and rowConvertedFromUtf8 reads that mask. The narrowing to 1252 is the root cause. Whatever cannot be mapped is gone by the time the text reaches the renderer. So I want readText to hand back UTF-8 in a buffer of kTextBufferSize, filled by platform::readSettingsText, together with a platform::TextRead that says how the text was obtained. That record replaces the converted flag. Each Page gets a read array parallel to rows. The separate bitmask and its clearing in resetPages go away, because resetPages already memsets pageList and so zeroes the new array too.

With the conversion gone, the row can be read directly into list.rows[row]; the temporary copy is no longer needed. "BLANK" still has to mean an empty line that keeps its place. Because the value now lands in the row itself, I clear the row after matching "BLANK", rather than skipping the copy. The comparison of 6 bytes includes the terminator, so only an exact "BLANK" matches. rowRead returns a default TextRead for an out-of-range row. Other callers of rowConvertedFromUtf8 and of the old buffer size probably need updating as well. Tests should pin down that each BOM encoding (UTF-16LE, UTF-16BE and UTF-8) yields the same UTF-8 rows, FONT_FACE and formats, with non-BMP characters intact.